When the PDF writer makes the same document again, even a second later, the trailer's /ID comes out different. The information dictionary carries the creation time, and that time is hashed into the /ID along with everything else. The send journal treats a document made again the same as the same document, so the file should identify itself the same way. Wanted: the /ID stays the same for a document made again with the same content, and the creation time is ignored. The file bytes may still differ by that timestamp.

Today the /ID is the MD5 of everything before the trailer. `File::finish` hashes each object's bytes, except that an object added through `addKept` counts by the digest the writer gives it, so a font program or shared page part is not hashed again. In `assemble`, the information dictionary is reserved up front as `info` and filled with `file.set`. Its bytes include `CreationDate`, built from `QDateTime::currentDateTimeUtc()` to the second. So any two runs in different seconds hash differently, even when nothing else changed.

The mechanism already in place is the right one. An object can be written with its real bytes but count in the hash by something else. Instead of adding a separate "skip this field" rule, I generalise `addKept` into a second `add` overload taking an `identity`. For kept objects the identity is still their precomputed MD5. For the information dictionary it is the dictionary's bytes without the creation date: Title, Creator and Producer. I build that `pdf::Dict`, take `bytes()` as `undated`, then append `CreationDate` and add it with `undated` as identity. This also means `info` is no longer reserved early; it is added after the pages. That is fine because `finish` takes the ref explicitly.

The field and comments change with the name: `digest` becomes `identity` ("empty: the bytes count"). The call sites for the font program and page contents move from `addKept` to the new overload. The header comment on `finish` now says a document made again the same has the same /ID. Documents with different titles still differ, because the title stays in the identity. The per-owner difference the existing test checks comes from content, not the date, so that difference should survive. Moving the information object to a later position changes object numbering, but the numbering is the same from run to run, so it does not affect repeatability.

The test in TestPdfWriter::trailerIdentifiesTheFile should write the same document again after sleeping past a second boundary. That needs QThread, and the sleep must exceed one second. It should check that the new file's /ID equals the earlier one. It should also check that the bytes differ, which proves the creation time really changed and the equality is not an accident. TestPdfObjects::wholeFile just switches to the renamed overload.